The admin tool tests only show that the first value past each range is refused: pupil 5001 and level 36. Nothing shows that the last in-range values, pupil 5000 and level 35, are accepted by add-run and left out of check's JSON problem list. An off-by-one that refuses valid records would go unnoticed, so tests should pin the accepting side of each bound too.

In AddRunAppendsAndRefusesOutOfRange the refused cases leave the record file at 88 bytes, and CheckJsonListsEachRecordWithItsProblem expects problems for level 36 ("レベル36が範囲（1〜35）の外です") and pupil 5001. Both tests only exercise the failing side of each limit. A comparison written as < where <= is meant would still pass them while rejecting real pupils and levels. So I pair each first-bad value with the last good one, in the same tests, right after the refusals.

For add-run, I run with pupil 5000, level 35 and 30 seconds after the refused attempts. I expect status 0, the message "記録3を追加しました", and record 3 read back with PupilNumber 5000 and Level 35. That number 3 also confirms that the refusals appended nothing. For check, I add a case of three records: level 35, pupil 5000, and pupil 1 at level 1 with 0 seconds. It has an empty tail and should give status 0 and an empty problem list. The 0-second run probably also pins that zero seconds is not flagged. The code under test should need no change; these are guard tests.